The test vsftpd server helper cannot yet end an idle session. That leaves no way to test how the client handles a server that drops the session with "421 Timeout." Tests need to ask for a short idle limit, so the client's reaction to a server-ended session can be checked without waiting minutes.

The helper's constructor takes uploads, data mode and security, all with defaults. It stores them and writes a vsftpd configuration from them, and nothing in that configuration limits idle time. The client is about to learn to spot a 421 reply or a closed connection before it sends the next command. To test that end to end, I need a server that ends a quiet session quickly, the way stock vsftpd does after five minutes.

I'll add an idleSeconds parameter as the last argument and default it to 0, so every caller that exists today keeps building and behaving as before. I'll store it as a member, and WriteConfiguration emits idle_session_timeout only when the value is positive. The navigation fixture passes its own idleSeconds through, and it has to spell out VsftpdSecurity::Clear to get at that argument. A fixture that sets the value to one second can then pump the event loop past the limit and pin down three things: the refresh shows "421 Timeout.", the window is logged out, and the folder is kept for the next login.